Each detector's alarms today judge a train only against itself at that one site: thresholds, left/right difference, outliers above the side median. A bearing warming up slowly from detector to detector is missed until it crosses a fixed limit, yet that gradual rise is often the earliest sign of a failing bearing. We want the system to follow one train across consecutive sites and raise an alarm when a bearing's reading relative to its side's median climbs between sites. This should work when the train runs the other way past a site. The limits should be settable in the [Alarms] section of the settings file.

The alarm header today covers only single-site kinds: SiteAnnounced, the fixed hot-box and hot-wheel thresholds, SideDifference, Outlier and Equipment. TrainAlarms takes one AlarmInput and one AlarmRules and never looks beyond the one train record. Nothing records which site saw a train, when it saw it, or where the site sits on the line, so a train cannot be linked to its next pass. A slow rise in one bearing only shows up when you compare sites, so it is not caught until it crosses a fixed limit. I want a new AlarmKind::Trend and a way to describe one site's view of a train.

For that view I plan a TrainPass: site number, milepost in tenths, track, received seconds, the direction character and the axles as that site counted them. The absolute reading differs by detector, so I compare readings relative to the median of their side in that train. That is the same idea the outlier rule already uses. Subtracting the median also cancels ambient and calibration offsets between sites. A TrendStep holds a site and that relative value, and the Alarm gets a vector of them, oldest first. Someone reading a trend alarm then sees the whole history, and the last step is where it was raised. The vector is empty for the other kinds, and because it is a defaulted-== member, equality still works.

Matching trains between sites has to be a heuristic, so I make it a separate function, SameTrain, which I can test on its own. The two passes must be at different sites on the same track, with the second received later. The speed implied by the milepost distance must lie between trendMinSpeed and trendMaxSpeed, and the axle counts may differ by no more than trendAxleTolerance. I can compute speed in integers as tenths × 360 compared with speed × seconds, which avoids division. I also cap the running time at a day so the products stay in range. Distance uses the absolute milepost difference, so a train running down the line still matches. Opposite direction characters mean the axles count from the other end at that site, so SameTrain reports that through an optional reversed pointer. Equal mileposts and zero axles are rejected.

TrainTrends walks the passes in order and stops at the first pass that fails to match, so an unrelated train cannot join the chain. It returns at most one alarm per bearing, at the first site where the relative reading rose by more than trendRise and ends above trendFloor. Axle, car and reading come from that site. The output is sorted by axle, left before right, to match TrainAlarms. If a pass has fewer axles than minimumAxlesForOutlier, it has no median, so it cannot supply a relative reading.

The rules gain five keys with their ranges: TrendRise (0–255 or off, default 25), TrendFloor (0–255, default 25), TrendMinSpeed and TrendMaxSpeed (1–300 mph, defaults 10 and 120) and TrendAxleTolerance (0–20, default 2). LoadAlarmRules needs entries for them. AlarmKindName needs "trend", and its comment should list it. The docs need a "Trends across detectors" section. Other code that builds defect structs, probably the site simulator, may need updating for new members.

Tests should check that the loader reads TrendRise=40 and keeps the default 120 with a range warning when TrendMaxSpeed=0. A table of SameTrain cases over 10 miles should hit the edges exactly: 3600 s (10 mph) and 300 s (120 mph) still match, 3601 s and 299 s do not. Received at the same time or earlier fails. Two axles more passes, three fewer fails, no axles fails, a reversed direction matches and sets reversed. An end-to-end test with generated trains at several sites would also confirm that a planted rising bearing is caught.